When the Wi‑Fi setup animation finishes and the user confirms the success alert, the home screen should be installed through whatever currently owns the root screens, not through the application delegate directly. The Wi‑Fi screen should not depend on the delegate's sign-in plumbing, which is growing.

Right now, when the success alert (kSuccessTag) is answered with button 0, WifiAnimationVC fetches AppDelegate::shared() and calls setUserLoginType with the stored login type. It bails out with a warning if there is no delegate. That ties this screen to AppDelegate, which is taking on WeChat and Weibo sign-in and a lot more includes. AppDelegate already implements RootScreens, and PhoneSignInCompletion already installs the signed-in root through that interface. So the cleaner move is for this screen to do the same: ask RootScreens::current() and call showSignedIn with AppConfig's login type, and include app/RootScreens.h in place of AppDelegate.h.

I keep the same guard. If nothing owns the roots, I log "nobody to install the home screen" and return, following the "nobody to install the signed-in root" wording PhoneSignInCompletion uses. The question-tag path that posts WifiStatus stays untouched. I should still check that showSignedIn gives the same result setUserLoginType did for every login type. A test should confirm that button 0 on the success alert calls showSignedIn on a fake RootScreens with the configured login type, and that a missing RootScreens just logs and does nothing.